Measuring footage gives different figures depending on what ran earlier in the same thread, such as the stitcher being measured or another measurement run beside it. The same input should always produce the same figures so that measurements can be compared and repeated.

Right now `matcher_for` builds a `cv::FlannBasedMatcher` over the descriptors and calls `train()`. It returns no matcher when there are fewer than two rows. FLANN's randomized kd-trees get their randomness from `std::rand` and from OpenCV's per-thread `cv::theRNG()`. Neither generator is reset, so the trees depend on whatever drew from them before. That means the stitcher under measurement, or a sibling measurement, can change which matches are found, and with them the homography and the figures.

The fix is to seed both generators with a fixed constant just before building the matcher. Switching to brute-force matching would also give determinism, but it would change the cost and behaviour being measured. Seeding only one generator is not enough because both are drawn from. The early return for fewer than two descriptors skips the seeding, which is harmless because no trees get built then. One side effect is that the global and thread-local RNG state is changed for any caller afterwards. A test should measure the same footage twice, once after deliberately consuming `std::rand` and `cv::theRNG()`, and expect identical results.